The names OpenXrc, ReadXrc, OpenXarc and XarcName say little about what each step does. They mix up loading the script-mode tree, loading file-mode records and opening an archive. Rename them so readers can tell the modes apart. The error reports users already see, such as "Error: ReadXrc…" and "File not Found… OpenXarc", must keep their current text.

Right now the two xrc entry points are named after the operation labels they report under. OpenXrc builds the whole resource tree under the folder for script mode. ReadXrc keeps the member list and adds texts, loose files and sub-archives for file mode. GameBrowser::OpenXarc follows the same pattern. The labels "OpenXrc", "ReadXrc" and "OpenXarc" appear in the messages users see, and the tests check them, so I can't just rename everything. I'll rename the functions to describe what they do: LoadScriptModeTree, LoadFileModeRecords, OpenArchive and ArchiveDisplayName. Each source file gets its own kReportName constant that holds the old label, so the report text stays as it is.

All callers need the new names: the header, OpenArchive's dispatch on fileMode_, the tests, and probably other call sites I still need to check. The missing-archive test should keep asserting "Error: ReadXrc"/"OpenXrc" while calling the renamed functions.